When a peer sends a burst of block requests, the upload side reads far more from disk than it should. The read-ahead allowance only subtracts bytes already queued on the socket, so each call keeps starting reads while earlier ones are still under way. At a fast upload rate the allowance also grows to about a second's worth, which can be hundreds of MiB. Read-ahead should stay bounded whatever the rate, blocks should still go out complete and in order, and the benchmark should report minor page faults for both sides.

Today serve_uploads sets its budget to the larger of the peer's upload rate and 1 MiB, minus send_queued(). Reads that have been started but not collected count toward nothing: while a job is outstanding its bytes are neither queued nor subtracted. So every new call probably sees the full budget again and starts another round of reads, and a burst of requests can have nearly everything in flight at once. There is also no upper bound. A second of a fast rate means huge buffers whose blocks sit long enough to leave the CPU caches, each in memory the allocator has to fault in afresh.

I will clamp the rate between 1 MiB and a new 4 MiB class constant, still subtract send_queued(), and also subtract the length of every upload whose job is set. The loop then skips uploads that already have a job, as it does now. I keep the one-second-of-rate idea rather than a fixed window, because slow peers should still get a rate-sized allowance. A cap on the number of reads instead of bytes would ignore request length, which varies up to kMaxRequestLength. To see whether this helps, the benchmark needs minor-fault counts: the /proc/pid/stat reader should also take minflt (the 8th field after the command name), and the process-tree sampler and report should carry it too.

The test seeds 4 MiB in 1 MiB pieces and sends 64 requests of 64 KiB at once. Disk completions are held back from collection, so reads finish but nothing frees them. With no rate measured, exactly 16 jobs should be pending, which is 1 MiB. Once collection resumes, all 64 pieces must arrive in order with the right offsets and content, and the upload queue must end empty.